Saving over an existing file still has gaps. Two saves writing the same file in place at once can interleave, leaving neither one's bytes. A save killed just after reserving room for longer content may leave the old file altered. A save into a folder the user may write and search but not read cannot sync the folder's new entry, so durability is lost. A replacing save may drop the set-user-ID, set-group-ID or sticky bits. Saves should wait for one another, leave the old file exactly when killed, sync such folders another way and keep every mode bit.

Today writeInPlace opens the file by name with O_RDWR and goes straight to reading the old bytes, reserving room and writing. Nothing stops a second writer doing the same at the same moment, and with the old bytes read and put back separately by each, two interleaved writers leave a mix. The settings store already solves the same problem for its lock file with its own flock loop, polling with LOCK_NB and a deadline. I want that loop shared, as an exclusive lock with a wait in milliseconds reporting held, busy, unsupported or failed, so the store and the in-place writer use one piece of code. The in-place writer then holds the lock from before it reads the old bytes until the new ones are synced, and says "Another save is writing the file" when the wait runs out.

The wait length has to be settable through the disk calls a test replaces, or a busy test would sit out a long real timeout. That also means the DiskStandIn helper, which saves the disk calls and restores them when it goes, should no longer live only in this test file: other test files will probably want it, so it belongs in a shared support header. The tests here just include it.

The lock test holds flock on a second descriptor for the file and either lets go after 100 ms from a thread or keeps it until the save returns, with the wait set to 300 ms. A hard link named other.vsp is made first; as far as I can tell a file with more than one link is written in place rather than replaced, so this forces the in-place path. It pins down both outcomes: the new bytes once the lock is released, and the exact reason plus unchanged old bytes when it is not.

For the kill case, the reservation before the first write probably must not grow the visible size, otherwise a process dying between reserving and writing leaves trailing garbage or a longer file. The test runs the save in a child whose write call raises SIGKILL, with 5000 bytes replacing a short file, and checks that the child did not return and the file's bytes are exactly the old ones.

For the unreadable folder, opening a directory with mode 0300 to fsync it fails, and the save currently has no other way to make the new entry durable. The fallback is to sync the folder's file system, through a replaceable disk call, and to treat its failure as a failed folder sync. The test needs root to hand the folder to nobody and then drop rights in a child; it counts folder syncs and file system syncs together and expects exactly one, and either "written" or the text of strerror(EIO).

Mode bits are the last piece. The group test grows into one that also checks set-group-ID, set-user-ID and sticky files, and that each bit is set on the replacement; where a bit cannot be given, the save should fall back to writing in place. The kernel's own rules have to be respected in the expectations: a writer outside the file's group clears set-group-ID even when writing in place, and cannot set it again. So the row with a set-group-ID folder giving group 0 to a file written by nobody expects mode 0664 and no replacement, while the rows with the writer's own set-user-ID or sticky file expect the bits kept and the file replaced, unless it also carries an attribute, which still forces the in-place path. The final check compares against the expected mode rather than the mode before.